The finite-difference Hessian is slow on NDDO runs because every displaced geometry rebuilds everything from scratch. Each displacement moves only one atom along one axis, yet the SCF rebuilds the whole pair-integral table and core Hamiltonian, and the gradient step recomputes every pair's term derivatives. For molecules of any size this is quadratic work repeated six times per atom. The Hessian and frequencies should come out exactly as before, bit for bit. Only the redundant rebuilding of parts untouched by the move should go away, so that vibrational analyses of larger systems finish in reasonable time.

Today compute_hessian_and_frequencies loops over atoms and axes. For each, it displaces the atom by plus and minus h and runs the SCF, warm-started from the base density and rotation. The minus step starts from 2 P(0) − P(+h). It then calls compute_cartesian_gradients_with_options. That rebuilds the pair term derivatives for every pair of atoms, and the SCF rebuilds the full NDDO pair table and hcore each time. Yet a displacement of one atom changes only the records involving that atom. It changes only the resonance blocks between it and the others, plus the electron–nuclear attractions that depend on the table. Everything else is identical to the base geometry.

I want the caller to be able to supply the tables itself. ScfOptions gains a core_tables callback that fills the workspace's pair table and hcore in place of the full build. The Hessian code installs one that knows only moved_atom has left its base position. I keep the cache in a local helper class. On setup it builds hcore at the base geometry without attractions, calling build_hcore_nddo with an empty pair list. It also records, for each atom, the indices of pair records that involve it. On each fill it recomputes that atom's records with compute_diatomic_pair. It also recomputes the records of the previously moved atom, since that atom is now back at base but its records still hold displaced values. Then it copies the cached hcore, overwrites the resonance blocks for the moved atom's row and column, and applies the attractions from the current table. The one-centre blocks have to be summed from the table the way the full build sums them, so the numbers match bit for bit rather than merely to rounding. That is the bar, since the Hessian is a finite difference and small drift would show up in it.

The other option the code suggests is to diff hcore incrementally by subtracting old attraction contributions and adding new ones. I reject it because floating-point subtraction would not reproduce the full build exactly. Recomputing only the affected records and re-summing attractions over the whole table keeps the arithmetic order unchanged.

There are edge cases. If any pair is missing from the table, I fall back to the normal path by returning null. That happens with coincident atoms; elements without parameters are not counted. I check the record count against n(n−1)/2 over atoms with parameters, guarding n = 0. I also fall back when two atoms lie within 2h of each other, because a step could make them coincide and the full build would then skip the pair. The `!(… > …)` form also rejects NaN distances. Non-NDDO runs never construct the helper. The cached hcore is built once, so the resonance blocks that involve the moved atom must be fully overwritten, including when resonance_block declines to produce one. That case needs a look: a skipped block leaves the base values in place, which matches the full build only if that build also leaves those entries at the base-geometry value.

On the gradient side, I compute the pair term derivatives once at the base geometry. I then call compute_cartesian_gradients_after_move with the moved atom, so only that atom's pairs are redone. The lambda must set moved_atom before the SCF runs, for both plus and minus steps. The gradient path probably needs matching support in its own file.

A test should compare the Hessian and frequencies from this path against a forced full rebuild on a few molecules and require exact equality. It should also cover a geometry with two atoms closer than 2h, to confirm the fallback engages, and a molecule containing an element without parameters, and confirm both still give the old answer.